When the copy of the user's marks (favourites, albums, names) kept beside the index cannot be written, nothing tells the user. The footer keeps saying "Up to date" even though a damaged index could no longer be rebuilt with the latest marks. Causes include a full disk, an unwritable disk, something else sitting where library.marks belongs, or a copy written by a newer Vintrelle. Also, changes the user makes while the index is damaged should be refused with a visible notice rather than silently written into a broken index. The footer should say when the copy is behind and why.

Today the store only forward-declares MarksKeeper and holds it behind a unique_ptr, so the store knows nothing about whether the copy beside the index is keeping up. The keeper already classifies its trouble as a Fault: none, diskFull, unwritable, notAFile or newer. I want the store to mirror that value as a property the UI can read. That means the header has to include MarksKeeper.h, because a member of type MarksKeeper::Fault and an inline getter need the complete type. I'll add copyFault_, initialised to none, and a copyFault() getter. It gets its own change bit, cCopyFault, and a copyFaultChanged signal that goes out through the same Batch/flushSignals path as the other properties. That way it coalesces with them and fires only when the value actually changes. The keeper reports from its own thread, so its observer has to post to the main thread, lock the weak pointer, skip if the store is shut down, and assign inside a Batch.

The second need is refusal while the index is damaged. Rather than each action checking isDamaged and staying silent, I'll add acceptsMarks(). It returns true when the index is not damaged; otherwise it emits marksRefused and returns false. It is non-const because it signals. The user's actions ask it first, and a screen that writes a mark on its own asks it too, so the refusal is reported in one place.

The footer then connects to copyFaultChanged and shows "The copy of favourites and albums is behind." with a detail per fault, ahead of the normal status. A test should replace library.marks with a directory and toggle a favourite. It should then check that the footer shows the notAFile text in the offline colour, and that it returns to "Up to date" once the obstacle is removed and the copy is written again.